At a scan-mode counter the keyboard focus is in the wrong place. When the employee list opens, the search box does not have focus, so the first badge read lands nowhere. After a badge that matches nobody, the clerk has to select the old number by hand, or the next scan is appended to it. When a typed meal mode is refused and entry is by keys, the clerk has to hunt for the field. Focus should sit where the next input is expected.

A badge reader types wherever the focus is. Right now Form_Load only loads the list and calls ResetCounter, and nothing puts focus in txtEmployeeDetails. That is why the scan-mode test currently calls setFocus on the search box itself. When openScannedEmployee finds nobody, it records m_scanNote but leaves the failed number in place without selecting it, which is why the test sends Ctrl+A before the next badge. Likewise, acceptMealMode rejects a mode that is not one of the site's while meals are limited, but it leaves focus wherever it was. The fix is to move focus and selection at those points in the form and keep the existing checks as they are. I do it in Form_Load only when settings().scanMode is on, and in acceptMealMode only when keyboardEntry() is true, so mouse users don't get focus jumps. In the not-found branch, selectAll before setFocus means the next badge replaces the bad number.

The tests should stop placing focus by hand. They should call Form_Load and assert that the search box has focus, and drop the Ctrl+A and assert focus instead. For the refused meal mode under keyboard entry, pressing Return in entry(2) should leave cmdMealMode focused with the typed text selected. Separately, the status note currently outlives a closed counter. closeEvent should clear it once the close is accepted, and the frame test should check that the note is empty after closing and comes back on reopen.